When a screen picture (*.nat) will not load, the user only gets a bare error box naming the file, with no hint whether it is empty, cut short, or has a bad size letter or a band that runs past its rows. The box should say which check refused the file. Loading a given file should also work without the file dialog, so other callers and tests can use it.

Today load_screen does everything in one body. It saves the pen position, colour and fill, and sets the viewport. It runs choose_file and reads keep_screen from is[0] == 'k'. It then reads filename and calls decode_screen_image. On any failure it calls refuse_file(filename) and returns. The decoder only answers yes or no, so the box can say nothing about why. I am giving the decoder an optional fault string, worked out in screen_image_fault, with one message for each check. The loader passes a std::string to it and hands that string to file_refused(name, fault). When read_file itself fails, decode is never reached and fault stays empty. That path should be refused for the read's own reason. I still need to check that file_refused really reports that when the fault is empty.

I am splitting out load_screen_file(name, keep_screen), which returns bool: false after the error box, true after drawing. It holds the colour and fill save and restore. It is declared in the header, with a comment saying what it draws and that nothing is drawn on refusal. load_screen shrinks to the dialog plus a single moveto(px, py) at the end. That covers both the cancelled and the finished paths without repeating the restore before every early return. The codec tests should pin the exact message for each refusal and check that an accepted file leaves the fault empty. The fuzz target should check that a file is accepted exactly when no fault is given.